The accessibility layer has no way to describe a password field. Protected PDFs will need a password prompt. Today that prompt could only be exposed as an ordinary text input, and its typed text would then reach the JSON that automation reads and what screen readers see. A password input is wanted. It should offer the same actions as a text input, but expose its value only as bullets, one per character.

Right now the AccessNode roles cover text inputs, buttons, statuses and the like, and to_json writes a node's value as given. A password prompt built from those roles would leak what the user types. I'm adding Role::PasswordInput, which role_name reports as "password-input". I'm also adding a single exposed_value function. For a password input it maps the value to one "•" per character, counting characters and not bytes, so "pässwörd" gives eight bullets. Other roles keep their value as is, and no value stays nullopt. Putting the masking in one place means to_json, the ATK bridge and anything else read the masked form, rather than each output remembering to mask. Callers like the PDF prompt can still pre-mask with concealed, and the result is unchanged because masking bullets gives bullets.

For actions, semantic_action_bindings should treat the role like a text input, offering SetValue and Focus but not Activate. The test checks exposed_value for password, text and empty nodes, plus role_name and the bindings. It also checks that the JSON does not contain "ässwörd" and that the child's value comes out masked and its role as "password-input".